The save benchmark measures in-process batch saves and the growth of one large file, but it says nothing about the way most scripts use the command-line tool: many short runs of `set`, each giving one title to a few dozen files, with the undo journal on. Process start-up, journal setup and per-run overhead never show up in any number we publish. I want a mode that gives 2,000 files their titles through 50 such runs of 40 files each and times them against TagLib writing the same titles to the same files in one process. It should report wall time and processor time, and it should check that every title was actually written.

Today `resave` builds two equal libraries under the folder, one for Varnoli and one for TagLib. It clears the `state` folder and points `XDG_STATE_HOME` at it so the undo journal stays beside the files, then times in-process saves. `grow` covers the case where the audio moves. Neither path starts a process per batch, so the cost a shell script pays for each run of the CLI is never measured. That is the gap I want to close: 50 runs of `CLI set --v2 --title ...`, each over a slice of 40 files, against TagLib's writer doing the same 2,000 saves in one loop.

The library setup in `resave` is exactly what the new mode needs. I'll pull it into `freshLibraries`, returning both file lists as a pair, and have `resave` destructure it. Doing it this way also keeps the `XDG_STATE_HOME` override in one place. The spawned CLI inherits `environ`, so its journal lands in `FOLDER/state` and not in the real home folder. I have to make sure `setenv` runs before any spawn, and it does, because the libraries are built first.

To launch the CLI I'll use `posix_spawn` with no shell, the way a script would exec it, and `waitpid` for a normal exit with status 0. Any failed batch ends the benchmark through `fail`. Going through `system()` would add a shell's start-up to every run and bring in quoting problems with the titles, which contain spaces. `argv[0]` needs a path, because plain `posix_spawn` does no PATH lookup, so I make the CLI argument absolute with `fs::absolute` up front.

Wall time alone hides where the time goes, so each side also reports processor time. I take it from `getrusage` for the process itself and for its reaped children, user plus system. `RUSAGE_CHILDREN` only counts children that have been waited for, and every spawn is waited on before the next one starts. Taking the difference before and after each side's loop therefore charges the CLI's work to Varnoli and nothing to TagLib. Titles are tied to the round and the batch index, so each round really changes every file. TagLib gives file i the title of batch i / 40, matching what the CLI gave that file.

Fairness follows `resave`. A warm-up pass with round 900 settles each library's padding, so only steady-state saves are measured. From one round to the next I alternate which side goes first, to spread out cache and disk effects. I report medians, plus the min and max ratio through the existing helpers. Afterwards I load every Varnoli file with `Tid3v2tag` and compare TIT2 against the last round's expected title for its batch. Anything short of 2,000 correct titles makes the exit code 1, so a broken CLI cannot produce a fast-looking number.

`main` gains a `batches` branch, which needs at least FOLDER and CLI, with ROUNDS defaulting to 5. I'll add it to the usage text and to the header comment. The headers needed are `spawn.h`, `sys/resource.h`, `sys/wait.h`, `<utility>` and the `environ` declaration. One edge case is an argument count that doesn't divide evenly into batches: it can't happen here, because the library size is fixed at 50 × 40. The read-back check is what pins the correctness down; the timings themselves are not a pass/fail test.